The "&Tisk" → "&Tiskový správce" item of the code-list registers does nothing useful yet. A user should be able to open the print manager over the register's table. It should list the shipped templates of the register's family from a directory under the data root, matched in any case. It should preview or print them with the own company's lines first and "Tisk do souboru" on the printer from the settings. Today's error text also wrongly claims that preview and printing are not available in this version, and it should stop saying so now that they are.

Today TiskSeznamu's constructor wires its report component by hand. It sets the table source as DataSource, the company lines from udajeFirmy() as Parametry, ReportDirIgnore off, and the report dir set to the data root. Its OnError shows TextChybySestavy once, unless the code is seCancelled or seLoadTemplate. TextChybySestavy gives seOutput and seNotReady the same text, one that says preview and printing are missing from the build. With report windows now installable through installReportWindows, that sentence is simply false.

The print manager needs a report component set up exactly like a list print's, with the table, the company lines and template names under the data root. So I pull that setup into NastavSestavuRegistru and call it from both places. I also set programDir to the data root. The report engine's INI file and printed files are now resolved against the component's directories, and for a register they belong with the data. I could have had the manager build a TiskSeznamu, but that class is tied to a single template path and a preview. The manager owns its own Sestava1, so a function that fills in an existing TSestava fits better.

The error reporting gets the same treatment. OhlasChybuSestavy holds the "stay silent on ok, cancel, missing template" rule and returns whether it showed anything. TiskSeznamu then keeps its once-only flag by assigning that result. I now check seOk in the helper as well, since it could otherwise be handed a zero code. The manager's handler reports every failure and takes the template name from s.ReportName(), because the manager moves between templates. For the messages, seOutput gets its own text about the output not being created. seNotReady now names what is really missing: data, template, or a window to show or edit it. That case is still reachable when no windows are installed.

OtevriSpravceTisku builds a TFormSpravceTisku on the given parent and a TableReportSource on the stack. The source outlives the component's use because spust() runs modally inside the function. The function sets Adresar, Prefix and the printer from nastaveniProgramu().Tiskarna, and returns the window's result. The header needs a QWidget forward declaration. The directory being relative to the data root and matched in any case is left to the manager and resolvedFilePath, which probably still needs a look.

The tests should cover two things. The existing list-print test should now expect the preview dialog FormSestP with one page containing "Prodejna", not the old error. A new code-list test should copy the PrKO1 and PrKO2 templates into the register's directory and open the manager. It should assert that only the two PrKO1 files are listed, in order, with their descriptions. Previewing one of them should then show the table rows after the company name.